Hand-written layout files give hex values in both cases, for example "0xff00ff" as well as "0xFF00FF", and also use an uppercase "0X" prefix. The ini section getters should read all of these as the same number, both for single unsigned values and for the four- and eight-integer lists. Otherwise colours and flags written in lowercase come out wrong.

Authors write layouts by hand, so lowercase and mixed-case hex digits are as likely as uppercase ones. The prefix can also be "0X". I need GetUInt, GetInt4 and GetInt8 on SIniSectionInfo to give the same result whatever the case. My guess is that the hex path in the value parser accepts only uppercase A–F, or only a lowercase "x" in the prefix. I still need to read the digit-conversion code to confirm which. Whatever the cause, the fix belongs in the one shared digit conversion, so that scalar and list getters all benefit. Patching each getter separately would leave them free to drift apart.

The test should cover a lowercase value, an uppercase value with an uppercase "0X" prefix, and mixed digits like "0xaBcDeF" through GetUInt. It should also put hex entries into an Int4 line and an Int8 line, and check the last elements. That pins down the list parsing as well, though it does not check the decimal values next to the hex ones. GetInt4 and GetInt8 should return 1 on success.